The end-to-end measurement tests switch to inches or to another pressure unit by writing the main window's fields directly. They never go through the Units page a user actually uses. The inch check also copies the application's own inch factor, so an error in that factor could not be caught. Several behaviours have no end-to-end coverage: when the static wizard takes a point automatically under noise, how the sigma wizard shows and writes its errors, TTL pulses spread over time while the SMR moves, and which sample's weather heads the dynamic file.

Today `staticTriggeredPoints` and `sigmaThreePoints` call a private `useInch()` that sets `window->lengthUnit = 1` and `window->lengthScale = kInchPerMm`. The dynamic test assigns `window->pressureUnit` directly. Both bypass whatever the Units page does when a user picks a unit, such as updating labels or scaling, so the tests can pass even if that page is broken. I want every unit choice to go through the same path a user takes. I will select length and pressure units on the Units page with `chooseUnits(*window, length, pressure)` and wrap each call in `QVERIFY`, so a failure to choose is a failure of the test. Once that is done, `useInch` has no callers and goes.

The expected inch scale has its own problem. `kInchPerMm` is documented as "the main window's inch factor", so the test only repeats what the application believes. Its digits, 0.039370007874, do not read as 1/25.4, which is 0.03937007874…. I will derive the expectation from the definition instead: `kMmPerInch = 25.4` and a scale of `1.0 / kMmPerInch`. If the application's factor is off, the inch rows then probably fail and show it, rather than agreeing with it.

For the static wizard's automatic point, the existing rest test runs without noise, so it cannot separate "the SMR moved" from "the readings wobbled". With noise on and a quantum of 0.01, I drive the page's `stablePoints()` trigger through four stages. First the SMR stays still. Next it is nudged 0.5 mm along its line of sight, which should make `prevStability()` reach 2 and then 1 without producing a point. Then the beam breaks, seen as `okCount()` dropping to 0, and a 5 mm move follows, with no point expected before the beam has held. Finally it moves to `kFarther` at 400 mm/s, which should give exactly one point. After each of the first three stages the FIFO count and the `TrackerCommandTrigger` calls must still be zero. The point must fall within 0.01 mm of where the SMR rests, not somewhere on its path. The limits of more than 1 mm and more than 80 ticks come from the page's rules. My waits are on observable state and `kStepMs`, not on the tick count.

The sigma test only ever sees zero errors. I will queue three results whose average, maximum and RMS differ from each other and from point to point. On the page, the labels must carry the chosen unit and the values must show the last result with four decimals, formatted to a width of 6. In the file, the header must name the unit, and each of the six fields must be 15 characters wide with six decimals and written in its own order. The tolerance is 2e-5 because the values pass through a 32-bit float. I run this in both mm and inch.

TTL pulses currently arrive together. I will carry the SMR at 100 mm/s and inject five pulses 0.2 s apart. Each row should then sit 20 mm further along x, with az, el and r matching and time stamps 200 ms apart. That pins each row to its own pulse, not to the moment the rows are read.

For the dynamic wizard, I will queue three samples whose temperature and pressure change. The head should report the second sample's values, converted to Pa at 133.322 per mmHg when Pa is chosen, and formatted like the rows. Each row should hold its time stamp and X, Y, Z exactly, with no weather columns. The control calls these tests rely on, such as `queueSigmaResult`, `queueSamples`, `setNoise` and the page accessors, still need checking elsewhere in the project.